The CLI test helper runs oblitrix-cli against whatever today's real date is, so results can change with the calendar. This matters most once the date leaves the year of the shipped tariffs. Every run should use a fixed day within that year. Tests that check date rules must still be able to pass their own date.

Right now executerCli builds argv from OBLITRIX_CLI followed directly by the caller's arguments. It spawns the binary without a shell and gives it no notion of "today", so the program falls back on the real clock. Any behaviour tied to tariff validity or dates then drifts with the day the suite runs, and runs are not reproducible. I want one place that decides the default day. That is this helper, with the value declared alongside executerCli as an inline constant that tests can also read. The alternative is making every test pass the date itself, and that is easy to forget and would repeat the value throughout the tests.

The helper should add --aujourdhui with that day only when the caller's arguments don't already contain --aujourdhui. Otherwise a date-rule test would get two conflicting flags. I check with std::find, which needs <algorithm>. The match is on the exact token, so a form like --aujourdhui=… would probably not be caught; that is worth a look. Tests should pin down that a run without the flag behaves as on the fixed day, and that an explicit --aujourdhui wins.